The render engine exposes output duration and position through a general media-seeking interface, though the output only reports duration and position. Callers need a small read-only position interface, with documented units and documented behaviour after the render ends, so progress displays can rely on it.

Right now the header includes media_seeking.h, and GetSeeking returns a shared_ptr to a const IMediaSeeking. The implementation class, Seeking, only overrides GetDuration and GetCurrentPosition. Both are const and write through pointer out-parameters, and the position sits in an atomic. Borrowing the seeking interface makes the return type suggest more than the engine offers. The comment also gives no units and does not say what a holder sees once rendering is done. I will switch to a dedicated interface from render_position.h whose two getters take references, so a null out-argument is impossible. I will drop the const from the returned pointer to match the interface's non-const methods, and state in the comment that values are 100-ns time line units and stay at their final values after the render ends.

The Seeking class in the engine source needs the same signature change. So does every caller that passes addresses or stores a shared_ptr<const IMediaSeeking>, and those still need a look. The timeline and probe sources also move from source_probe.h to source_info.h. A test should check three things: GetSeeking is null before ConnectFrontEnd, its duration equals GetDuration afterwards, and a held object still reports the final position after the render finishes.